Three test suites each build the same sample customer, Acme Garage with account 1001, field by field. If a field of that customer changes, all three copies have to be edited by hand and they can drift apart. The tests should share one definition of it.

In this test, customerFile() builds a CustomerRecord by setting about ten fields: AcctNo "1001", AcctName "Acme Garage", the Elm St address, Springfield for City and ServiceCity, IL, the zip, the phone and AcctType "Business". It then sets Assignment to 0 and encodes the record. The work-order test and the invoice test's roadToInvoice repeat the same block word for word. I'll move the block into a shared test header as acmeGarage(), which returns the filled record, and have each file include it.

I keep the Assignment = 0 line local to this file. The other two tests never set it, so putting it in the shared helper could change what they write. A free function that returns a value fits better than a fixture member, because the three suites use different fixtures: this file has customerFile(), another has Fixture x, and the third takes TestApp t. No behaviour should change. Each test still encodes the same customer file it did before.